Saving a text definition (".QVT") silently turns any character outside Windows-1252, such as CJK text, into '?', so the text is lost. The text and font name should come back exactly as typed after saving and loading. Files written by earlier versions must still load unchanged.

Today the .QVT writer has its own local writeText and readText helpers. They convert the text and the font name to and from Windows-1252 through the single-byte helpers. Anything the code page can't hold becomes '?', so "\u4e2d" saves as '?'. The animation records already store their strings through WriteRecString and ReadRecString, and I'm moving those onto a shared stored-text encoding. Rather than teach the .QVT helpers the same rule separately, I'll drop them and call WriteRecString and ReadRecString directly. That way the two formats can't drift apart. The header comment should say the file stores text as the records do, not name a code page.

The edge cases are in the test. Arbitrary raw bytes, including 0x81, which has no character in the code page, and every byte value 0 to 255, must still round-trip byte for byte. Text that doesn't fit the code page should be written as UTF-8 behind an EF BB BF mark, keeping a stray 0xFF as it is, and should read back to the same string. One more check: ReadRecString's handling of negative lengths should probably still match the "NegativeLengthReadsAsEmpty" test.